The compressor's level detector keeps its attack/release timing math and its per-sample attack/release step to itself. The factors are derived from the sample rate and the attack and release settings, with fast and slow releases for automatic mode. Any other detector in the plug-in that needs the same behaviour has to copy that code, and two copies of coefficient formulas drift apart easily. I want this timing and follow logic to be reusable by other detectors. The existing detector's output, coefficients and accessors must stay exactly as they are now.

Today EnvelopeDetector stores everything itself: sampleRate at 44100, attackUnitsCount at 20, releaseTimeMs at 75, and the four coefficients attackCoef, releaseCoef, fastReleaseCoef and slowReleaseCoef. Its source file defines setSampleRate, setAttack and setRelease. They call recomputeAttack and recomputeRelease, and recomputeRelease relies on a halfLifeFactor helper kept in an anonymous namespace. In the step, each envelope is updated by the same inline expression: flushToZero of either a + (env - a) * attack when a >= env, or env * release otherwise. It appears once for manual release and twice for automatic release.

The problem is that none of this can be reached from outside the class, so a second compressor would have to duplicate the formulas. I plan to move the state, setters and recompute functions into a small timing object that EnvelopeDetector holds as a member. Its source file takes over the existing definitions with the class name changed, and halfLifeFactor leaves the anonymous namespace so other code can probably call it. The repeated expression becomes one follow function in its own header. I prefer composition to inheritance or free functions over loose fields. The detector keeps its public interface by forwarding setSampleRate, setAttack, setRelease, attackUnits, releaseMs and the coefficient getters. Calling code doesn't change, and coefficients() still builds the same brace list in the same order: attack, release, fast, slow, knee, automatic flag.

The follow function has to keep the exact comparison `a >= env` with release as the else branch. With a NaN magnitude the comparison is false, so the envelope only decays and NaN never gets in. Flipping the test would break that. flushToZero must stay inside the follow function. This header will no longer include sample_guards.h directly, so the follower header has to include it. The timing object must keep the same defaults: 44100 Hz, 20 attack units and 75 ms release. Its coefficients should start at zero until a setter runs, as the current members do. I still need to check that nothing else depended on the order of the detector's members or on that initial state. The arc member and its 0.5 threshold stay in the detector.

Beyond this header, I need the timing header declaring the class and probably halfLifeFactor, plus the follower header. Any build list that names the old detector source file needs updating, since the timing definitions move out of it. Other detectors can then use the timing and follower pieces.

Tests should pin bit-exact coefficients for several sample rates and attack/release settings. They should also check attackUnits and releaseMs at the extremes: x = 0 gives 8 and 5, x = 1 gives 1500 and 500. An attack count below 1 should give an attack coefficient of zero. A fixed input sequence should produce identical detector output in both release modes. A NaN sample should leave the envelopes finite.